Purge can delete the wrong file. Before it deletes a recovery file, purge checks that the name still leads to the verified file and then removes that name. Someone who swaps that name for another file's (rename with RENAME_EXCHANGE) between the check and the removal makes purge delete the other file, and the journal still records "purged". A deletion should only ever remove the verified file. Any other file that shows up at that moment must be left unharmed and reported. A stop partway through must leave a state that the next purge can settle.

Today purge works like this. A record that passes revalidation becomes "purge_pending" and its intent is journaled. Right before the deletion, the file's folder is opened without links and the entry's identity checked again. Then the name is removed in that folder. If the removal fails, the record goes back to "moved_to_recovery" with "purge failed and can be retried: {error}". The whole check comes before the act. The folder is held, but a name inside it can still be exchanged for another file's between the identity check and the unlink. The unlink then takes whatever the name leads to. I cannot close that window with a better check beforehand, because any check before the act leaves a window. The act itself has to be made checkable.

My plan is to rename the verified name to a private name in the same held folder, without replacing anything. The private name is kWithdrawnPrefix ".kelvanor-purge-" followed by 32 random hex digits. After the rename I examine what actually arrived under that private name. Only when it is a regular file with the recorded identity do I remove the private name. A rename is reversible and an unlink is not, so the rename is where the uncertainty can be absorbed. I keep the header comment and the deletion code together in the same change. That code gains a NotDeleted result with three outcomes: Failed, AnotherFile and Withdrawn.

The edge cases decide the wording and the record states. If another file arrived, I put it back under the recovery name without replacing anything. The item is reported "stale" with the exchanged-name text, and the record returns to "moved_to_recovery". If the recovery name has been taken again meanwhile, the other file stays under the private name and the text gives that path. If the removal itself fails, I put the file back and report "purge failed and can be retried". If even putting it back fails, the record stays "purge_pending" and the message gives where the file waits. "purged" is written only after the verified file was removed under its private name.

Stops matter too. A stop between the rename and the removal leaves the file under the private name while the record is still "purge_pending". Reconciliation currently treats a missing recovery file as "purged", and that would now be wrong. So pending records first go through a return step that puts any withdrawn file back while the recovery name is vacant. If it cannot, the record is stale with the "interrupted purge left {private paths}" text. Only after that does the "no such file" test apply. The fault points need a Withdrawn stop between the rename and the examination, and Removed now means the private name is gone.

Tests should cover the following. An exchange injected at BeforeRemove leaves the other file intact under the recovery name and reports stale. The same exchange with the name retaken leaves the other file at the private path, and the message names that path. A stop at Withdrawn followed by a new purge restores the file, then revalidates and deletes it. A stop at Withdrawn with the recovery name occupied reports stale. A failed removal puts the file back and the record stays retryable. Throughout, "purged" never appears unless the verified inode is actually gone.